Restoring a saved list currently accepts a file whose check value matches even when its counters make no sense. Examples are negative counts, tag counters that disagree with the tagged lines, and fewer deletions counted than there are deleted lines. Such a file then shows things like "-5 Files Tagged (-1 bytes)". The program never writes counters like these, so reading should treat that file as corrupted, the same as any other damage.

Right now `read` marks the result intact once the check line parses, its stored value equals the computed check, and only line ends remain. Nothing looks at the counters beyond whether each is a number that fits its width. A file with a matching check can still carry counters the program would never produce, and restore then hands them to the list. I'll make intact depend on a comparison between the counters and the line marks. Every counter must be non-negative. The tagged count and tagged bytes must equal the number of lines starting with `entrymark::tagged` and the sum of their `entryLineSize`. The deleted count and bytes only need to be at least the 'D' lines' totals, because deletions stay counted after a line is removed or tagged again. Exact equality there would refuse files the program really writes. Named index constants for the four counters are better than bare 7 through 10, and `isWideCounter` should use them too.

Fixtures elsewhere have to follow: tests and the benchmark set nonzero tag counters with no tagged lines, and the entry test that saves a list with one tagged line needs tag counters that match it. A new test should cover the boundaries: exact tags pass, one off either way fails, surplus deletions pass, one short in count or bytes fails, any negative counter fails. A restore-level test should show the corruption line for bad counters and a clean restore once they are corrected.